The GUI reads typed colour text in its own way in several places. The "order by closeness to selected" action and the similar-to field each convert to UTF-8 and call the colour reader directly. Meanwhile the command line has its own helper, with its own refusal wording. The way a typed colour is read, and how a refusal is worded, should be the same everywhere, in both the GUI and the CLI.

In orderByClosenessToSelected I take the first colour of the selected entry, convert it to UTF-8 and pass a string_view to colour::readColourText. If the reading has no colour, I show my own message naming the text through core::shownText. The similar-to field does the same conversion and writes its own "Keine Farbe" note. The CLI already wraps exactly this step in readColourArgument, which returns either a GivenColour or a worded refusal. Because that helper lives in the cli namespace, the GUI cannot sensibly reuse it. So I move it into exchange as readTypedColour and have the CLI info and similar commands, the similar-to field and this function all call it.

Here I only need to know whether the result holds a GivenColour. I keep the existing message box, which names "Farbe 1" and the entry's text, because it says more about which entry failed than the generic refusal would. On success I pass the GivenColour's lab to orderByClosenessTo.

The colour_text include goes away in favour of the new header and <variant>. Core/shown_text is still needed for the message. A test should check that a colour is accepted or refused the same way in every place that reads typed text. The session test can predict what the new-entry window stores, and which field it refuses, through the same reader.